Today, after a contract field is changed without recalculating, the printed report shows the old schedule under the new values and gives no hint that they disagree. Also, a recalculation silently throws away rows the user edited by hand, such as equal payments. The report should warn about the mismatch, and a recalculation should ask before discarding edited rows.

The form view marks the document changed when a field, a radio button, a combo box or a date changes, but it keeps no record that the schedule is stale. BeregnOgMarker simply recalculates, so hand edits made through KMD_ENS_YDELSER are lost without a word. I want two flags on the document. One says the fields changed since the last calculation. The other says rows were edited. Text fields are not figures of the loan, so they must not set the first flag. Each kind's Beregn clears both flags only once it succeeds, so a refused calculation leaves them in place.

For the row edits I wrap them in RetRaekker. It compares the terms before and after, so an edit that changes nothing raises no question. Before recalculating, a dialog asks Ja/Nej with Nej as the default, and it only appears when there are rows. The report's warnings put the stale mark first. A test should print the PDF after a figure field changes and check for the warning, and for its absence after a text field changes and after a new calculation.